Every file list allocates a whole chunk of 32,768 entries for its fixed fields as soon as it gets its first file. A scan keeps many small lists, often one per folder, so most of that memory is never used and each list costs a large fresh allocation. Small lists should start small and grow as entries arrive, and no entry may be lost as they grow.

Today FileList::Add pushes a new chunk of ChunkEntries Fixed records whenever count_ is a multiple of ChunkEntries. That includes the very first entry, so a list holding a handful of files still carries a full chunk. The name storage has the same issue with its 1 MiB blocks and is getting its own growth path. Here I want the first chunk to start at FirstChunkEntries, which is 256, and double until it reaches ChunkEntries. After that, whole chunks get appended as before. Indexing by count_ / ChunkEntries and count_ % ChunkEntries keeps working because the first chunk only grows up to exactly ChunkEntries.

A modulo test can't tell when a small chunk is full, so I'll track room_, the number of entries the chunks can hold, and grow when count_ reaches it. Growing the first chunk means copying the first count_ entries into the larger array. Past that point a new chunk adds ChunkEntries to room_. The header needs room_ and the new constant, and other code that reads the chunks probably needs a check. A test should add well over ChunkEntries entries across many folders, then read every size, time, validity flag and name back in order.